When a stage clear sets a record, there is no demo of the run that led to it unless the player happened to start the game with recording to a file. Every non-replay run should be kept in memory as it plays, so the record can be saved with a demo replaying it from the start.

Today the only way snapshots reach a demo is the file recording path. takeSnapshot calls recordSnapshot only when options.record is set, and initInput starts that recording only then. A record set during an ordinary run has nothing to draw on. So I want a second, always-on capture: a Demo held in memory, seeded with mediaSeed() in initInput and fed the same demoKeysOf(keys) in takeSnapshot whenever options.replay is off. Reusing appendSnapshot keeps the in-memory demo identical to what a file recording of the same snapshots would produce. I keep it separate from the file recorder because the recorder's state exists only when the user asks for a file.

Memory has to stay bounded. A long run with keys changing constantly would grow the run list without end. Once runs.size() goes past kMaxSessionRuns, I give the session up entirely and reset it. I don't truncate it, because a partial demo could not replay the run that set the record. sessionRecording() returns null then, and it also returns null before any start and during a replay. Snapshots kept before a start are ignored.

The test should check several things. The kept demo should format identically to one built with appendSnapshot. Starting a new run should forget the last one. It should still be non-null at exactly the limit, and null one run past it, and stay null after further snapshots.